An empty file sitting where an extracted entry belongs is currently treated as a cut-off copy and gets overwritten. An empty file may be the user's own, and replacing it loses their file. It should be kept, like any file that does not prove to be a truncated copy of the entry. A file that holds some of the entry's first bytes and then ends, or runs into zeros, should still be replaced.

Today the rule for an existing file at an entry's place is this: keep it when it looks whole (the entry's size, plus the end marker for a JPEG) or when it is whole but different. Replace it when it is a cut-off copy, meaning its first bytes match and then there is nothing or zeros. An empty file matches that rule trivially, since zero bytes is a prefix of anything, so the "empty" row expects a replacement. That is wrong. A zero-length file says nothing about the entry, so it may well be something the user put there. It is also probably not our leftover: the other tests suggest that a killed writer's empty reservation is now taken back through the writer's own record and sweep, not guessed from the content.

So the cut-off test needs at least one byte of the entry before it counts as a copy. I word the comment as "some of its first bytes" to match. In the test data, the "empty" row flips to not replaced, with a note that it may be the user's. The "cut off", "same size, zeros at the end" and "plan cut off" rows stay replaced. Those rows are what pin down that the prefix check still works once the empty case is excluded.